When a vector data store reacts to a cancellation by throwing its own error instead of passing the cancellation on, BaseVectorRetriever::retrieve treats that as an ordinary store failure. It logs the failure and returns empty results. If the caller cancelled, the retrieval should still end as a cancellation, with nothing logged. If the retriever's own time limit fired, it should still log the usual timeout line and return nothing. Callers rely on cancellation propagating. Spurious error lines also make logs misleading. The tests should cover stores that mask cancellation.

Today retrieve catches whatever the store's query throws and keeps it as `failure`. It calls `kolv_core::rethrow_if_cancellation(failure)` and then `log_failure(failure, timeout)` before returning empty Chunks. That only recognises a cancellation if the store lets the cancellation exception through. A store that catches the cancellation and throws, say, a `std::runtime_error` of its own is logged as a failure, even when the caller cancelled. In retrieve_within, the timer error path rethrows `timer_error` itself. I'd rather make it a plain operation_aborted so that the caller-cancellation outcome looks the same on both paths.

I won't try to classify the store's exception, because a store can throw anything. Instead I'll ask the coroutine itself: after rethrow_if_cancellation, I check `asio::this_coro::cancellation_state`. If it reports any cancellation type other than none, the caller cancelled us. In that case I throw `boost::system::system_error(asio::error::operation_aborted)` and skip logging. This needs the asio error header. The edge case is the retriever's own time limit. There the store is cancelled by the retriever, not the caller, so the outer cancellation state should be clean. The store's masked error should then still surface as the timeout path and log "Retrieval operation timed out after 0.05 seconds." I should check that the internal limit really doesn't touch the outer state. Probably it doesn't, since the limit runs through a parallel group inside retrieve_within.

On the test side, SlowVectorDataStore gets an optional `mask_cancellation` flag that defaults to false. When set, and only when it saw a cancellation, it throws `std::runtime_error("interrupted")`. It still records `saw_cancellation`, so the tests can tell the cancellation reached the store. It also needs `<stdexcept>`.

The tests should pin both outcomes. SlowStoreIsCancelledAtTheLimit loops over a plain store and a masking one. Each run must return empty, have started and seen cancellation, never have answered, finish well under the delay, and log exactly one timeout line. CallerCancellationCancelsTheStoreUnlogged runs four cases: no timeout and a 3600-second timeout, each with and without masking. Each case has a SCOPED_TRACE label saying which one failed. I build the cases as a small struct list, so the masking dimension sits next to the existing timeout dimension.